The in/out stock overview, built from stored month and year sums, now has to run against both SQLite and a server (Postgres) database, and the fastest form of its statement differs between the two. Today the overview's tests check only one form, so a server-form statement could give figures that differ from the movements and no test would notice. The test should confirm that both forms give the movements' figures for every period and both overview sides. It should also cover periods at the edges of history: wholly before, across the first, and across the last movement.

The overview test in MonthSumsTest builds a small history of bills and then loops over a list of periods. For each period it runs runLedgerReport for both OverviewSide::Later and OverviewSide::Earlier, and checks the key columns and the four in/out figures against fromMovements. The input it passes is {from, to, kToday, {}}, so it always gets the default statement form. LedgerRunInput is gaining an engine field, defaulting to SqlEngine::Sqlite, because the fastest way to phrase the stored-sums union differs by database. The old addStoredPart wrote one fixed shape of SQL. It is being replaced by StoredPart ranges that WholeMonths::parts returns, which probably get turned into SQL per engine elsewhere. That means there are now two code paths producing the same figures, and the test only reaches one.

I want the test to run the same report in both forms. The simplest way is a third loop over SqlEngine::Sqlite and SqlEngine::Postgres, passing the engine as the fifth field of the input. The test database is probably still SQLite, so the server form gets executed there too. That only works if the Postgres-form SQL is also valid SQLite. I need to check this against how the per-engine statement is written, and accept it as a limit of what this test can prove. A separate Postgres-backed test would be stronger, but it needs a server. This check catches wrong arithmetic in either form's assembly of year and month parts, which is where the risk lies.

I also want periods at the edges of history. The first is a period wholly before any movement, 2023, which should give no rows or zero figures. The second runs from December 2023 across the first bill in February 2024, so the leading stored range has no lower data and ends on the whole month of February. The third runs from March 2026 to the end of 2027, across the last movement, so the trailing years hold no sums at all. These stress the open and empty ends of the year-less-its-months path. The existing "after every movement" period only covers the empty case.

The SCOPED_TRACE should name the form as well as the dates and side, so a failure points at "sqlite form" or "server form". The expectation stays the same: shown rows equal fromMovements(from, to) in every combination. The leading comment of the test should say that either engine's form of the statement must agree.